Installing an asset from a folder or a package leaves too much behind when things go wrong. If the daemon dies part-way through, the next start can find a half-made asset, or one newly created and never committed. An asset the user already had open for edit has its working copy replaced and committed under it. And when the client goes away mid-install, for example after a Ctrl-C on a long package, the daemon keeps installing every remaining asset. An install should be all-or-nothing per asset, survive a crash cleanly, and stop once nobody is waiting for it.

Today InstallAsset goes through the edit path. For a known asset it calls OpenAsset for edit, and for a new one it calls Create. The filler then makes the files in a sibling folder named with kUnfinishedPrefix. That folder is renamed into the place of the working copy after the old copy is moved aside as an "-old" sibling, which is then deleted. Finally the handle is committed. Failure paths call Revert unless the asset was already open, and a special case skips the commit when SameFolderContents finds the installed files identical. The trouble is that the asset exists as "created" or "open for edit" in the store for the whole fill. A kill between Create and Commit leaves a created asset that start-up has no reason to discard. An asset the user had open gets its working copy overwritten and committed, which is not what the user was editing.

I want the install to stop borrowing the edit machinery. The filler should write into a folder of the install's own, which the store hands out (I'll call it InstallingFolder). The store then swaps that folder in for whatever the asset had, in one operation (InstallFolder). That moves the rename dance, the retire-and-remove and the same-contents decision out of this file and into the store, which is the one place that knows the asset's current folder and state. InstallAsset shrinks to three steps: fill, check for cancellation, hand over. On a failed fill it removes the folder and reports the filler's reason. UniqueSibling goes with it. The local SyncPath and SyncTree also go, because the tree sync now lives beside SyncFolder, where it can sync many files at once. I need to check that every caller here picks that version up.

For crash safety, start-up must throw away install folders as well as unfinished ones, and also created-but-uncommitted folders. Repair must not touch them, because a live install may be filling one, so RemoveUnfinishedCopies gains a start-up flag. Scan has to skip install folders too, since they hold no asset yet. The rule that uncommitted creations die with the connection belongs to the connection handling, not here, but the tests cover both together.

For cancellation I pass a predicate down from RegisterPackageRequests that asks the DaemonConnection whether the peer is gone. The lambda captures the connection by reference. That is fine as long as the request is served synchronously while the context lives, which I should confirm. The predicate may be empty, so every check is written as "gone && gone()". The check sits after the fill and before the commit: a cancelled asset removes its folder, reports an error and changes nothing. The package loop also tests it before starting each entry, so a Ctrl-C stops new assets from beginning. Assets already installed stay installed, and the reply's count still reflects them. Export and thumbnail requests ignore it.

Edge cases: a client that disconnects exactly after the check still gets its asset committed, which is acceptable, since the commit is whole. Because the fill no longer happens inside the asset's working copy, an open-for-edit asset is left untouched as far as this file goes. Whether the store's install also leaves the user's working copy alone needs a look in InstallFolder.

Tests should pin several things down. A daemon killed mid-install leaves no install folder and no new asset after restart, and the previous version of the asset survives. A package install whose client disconnects installs nothing beyond the asset in progress. A failed fill leaves the asset exactly as before. Scan and Repair never report or delete a folder an install is still filling.